When the tallyglass history sits in a folder I can only read, such as a backup, a shared copy or a config folder made read-only, `report` and `export` do not show it. They stop at the start, saying I may not read and write in the folder, or they fail later as a database that cannot be opened. Commands that only show what is stored should work from a folder I can read but not write, and they should never try to change the file. A test should cover this, including when the suite runs as root.

At start-up, main calls AppPaths::configProblem() for every command that uses the config folder. It insists on read, write and execute access to the folder itself, so a read-only folder is refused before the report command even begins. Past that check, DatabaseClient::withReadOnly opens the database with SQLITE_OPEN_READWRITE, which despite its name asks for write access. Even a true read-only open of a WAL database still needs the -shm file, and SQLite cannot create that in a folder the user may not write. So three things have to change. configProblem takes an access mode, and report, export and limits ask only for read and execute. The reader opens with SQLITE_OPEN_READONLY. When reading through that connection fails with CANTOPEN or READONLY and the parent folder is not writable, it reopens the file as a URI with immutable=1.

I could open immutable every time. That would skip locking and could read a file that a running import is changing. The fallback is safe only because no writer can work in a folder nobody may write to. So I keep the normal open first and retry only when the folder really refuses writes, checked with access(W_OK). I also go through the URI form only in that case. The path has to become a URI, so '%', '?' and '#' are percent-escaped. A missing folder in readOnly mode stays the command's concern: configProblem returns nothing there.

The test imports one session, then makes the config and database folders read-only and the database readable by others. It runs report and export with --no-update and expects exit code 0, with "1 in 1 session" and ",s1," in the output. Root ignores permissions, so under root it runs the program as nobody through runuser. For that, the test's own home and its parent need execute access for others, and it skips when nobody cannot run the binary. Afterwards it restores owner permissions so the fixture can clean up.